Every place that posts or receives a record through a window message uses its own reinterpret_cast, delete or release code. The radio, feed and CD messages are not handled at all, so any record posted with them would leak, both when it arrives and when it is still queued at shutdown. Posting and taking ownership should work one uniform way, so that no message type can lose its record.

Each sender today calls PostMessageW with a raw pointer and releases the unique_ptr only on success. Each receiver wraps the lParam back with reinterpret_cast. Player::freeQueuedRecords deletes each known type in its own loop, and routePlayerMessage drops WM_APP_RADIO, WM_APP_FEED_DONE and WM_APP_CD_DONE without freeing anything. I want a shared polymorphic base, PostedRecord, plus a postRecord/takeRecord pair and a carriesRecord predicate in base/messages. With those, anything that only needs to free a record can delete it through the base without knowing the concrete type. This also removes the file-local takeRecord in player_messages. LoadResult takes PostedRecord as a base. The base needs a virtual destructor so that deleting through it is correct.

In this test fixture, TearDown drains the load-done messages and the helper that waits for a result turns the lParam into a ResultPtr. The shutdown test does the same. All three switch to takeRecord<LoadResult>, and the behaviour stays the same. A test should post a record for each message that has no handler yet and check that the live count drops to zero, both when the messages are dispatched and when the window is destroyed with them still queued.